The app's update state is kept nowhere with a clear owner: the update check, a skipped version and the automatic update's progress. This state should live in the app object for the app's whole lifetime, and it should be torn down in a known order relative to the blocking pool and the other units.

The App struct owns its parts in a deliberate order. The executor slot comes first. Then the phone remote comes as a shared_ptr to remote::RemoteUnit, placed before the pool so that its runtime is joined after the pool's bodies end. The BlockingPool comes last among these, so it is destroyed first and waits for the bodies still running. The update state (the check, the skip, the automatic update) has no member of its own here, so the code that touches it probably has no clear owner.

I will give updates the same shape as the remote: a shared_ptr to an updates::UpdatesUnit, created by make_shared, placed before the pool. Bodies running on the pool can then still use it while the pool drains. Holding it by shared_ptr lets those bodies keep a reference if they need one. This needs the include for updates/auto_status.h. The unit itself still has to be written, and callers need to be moved onto it. A test should check that shutting down while an update body is still on the pool does not touch freed state.